The PDF tests for the analysis windows (letter analysis, main analysis, day analysis, personal year and month) each carry the same long setup. Each one builds the window by hand against the same database and program folder and prints it into a PDF. Each one checks the tool's "Datei/Seiten" output. Each one copies screenshots when KD_SCREENSHOT_DIR is set, and each lists the same bad-database and bad-output refusals. Every new analysis test repeats dozens of lines, and the copies can drift apart. I want these tests to share that machinery and keep only what is particular to each window.

Today the letter analysis test derives from CliFixture and defines its own db(), print(sign, file) and printWindow(sign, file). printWindow builds fakes::Dialogs and fakes::Progress, platform::Services, an AppState with settings read from KALIDORA.INI, and a TDatenbank loaded from the test database. It picks the person by short sign, constructs TF_Buchstaben on a FakeAnalysisHost and prints through cli::PrintToPdf into a PrintJob. At the end it expects that no dialog was shown. The main, day and personal year/month tests hold near-identical copies of this, differing only in the window type, the ranges passed to PrintReport, and for the main analysis the ticked check boxes. The screenshot block with getenv, copy_file and pdftoppm via QProcess is duplicated too, and so is the table of refusal cases.

I'll move this into a shared AnalysisPdfFixture that the other files adopt as well. Its printWindow is a template on the window class and takes the ReportRanges. print takes the report name, and a sign member selects the person. Putting the person in a member rather than a parameter keeps the signatures short for the files that always use AMU. The letter test sets sign = "AMU" in SetUp and reassigns it inside its loop over AMU and LEE. I'm choosing a template over a virtual hook, because the windows share no common base I can rely on for construction. Each test then names its window type at the call site. The main analysis still needs its check boxes, so that file keeps its own wrapper around the shared printWindow, which probably means the fixture needs a way to configure the window before printing. I still need to check that. The day test wraps printWindow in a printMonths helper.

Output verification becomes reportedPages(file). It should keep what the old inline code checked: err empty, and out exactly "Datei: <path>\nSeiten: <n>\n" with n taken from the PDF's page count. It returns that count. samePages compares kdtest::PdfDrawn of both files. The screenshot copying moves into kdtest::SavePdfPictures in a new PdfPictures header. That helper should behave as before: do nothing without KD_SCREENSHOT_DIR, and otherwise copy the PDF and render PNGs at the old resolution under the given stem. The letter test passes "pdf-buchstabenanalyse-" plus the person.

For refusals, ExpectRefused takes the command prefix, a list of argument/message cases and the PDF path. For each case it checks exit code 2, that the message appears in err, that out is empty and that no PDF was written. Cases shared by every analysis command go in DatabaseAndOutputRefusals(pdf): unknown short sign, missing database, broken database, missing --ausgabe and unwritable output. That helper must write kaputt.kdf itself and refer to "AMU" and "XYZ" as before. Only the missing --kurzzeichen and the unknown --jahre option stay local to the letter test, since other commands such as the day analysis may accept period options.

With this the letter file drops CliFixture, FakeAnalysisHost, Fakes, PdfOutput, AppState, PrintJob, PrintRanges, TDatenbank, IniFile, QProcess, QString and cstdlib. It keeps CliProgramFixture and LetterFixtureTexts for the test of the built program further down. AddPersons keeps running through run(), and db() now comes from the fixture, so the fixture's database path must stay personen.kdf in the temp dir. The fixture also gains helpers that other tests use: UseTheBuildsTexts for the dat symlink, and AddAnna.

The tests should pin down the same things as before, without weakening them. The tool's page count must equal the window's, and the drawn content must be identical. The stdout format must be exact. The letter test must keep its page-count expectations for AMU over several pages and LEE on one. Every refusal must produce exit 2, the message, empty stdout and no file.